When the D2XX library reports an absurdly large device count, the scan still sizes its node array to that count, so a broken library can demand a huge allocation. Such a count should instead be rejected, with a port-list note giving the count, and the COM ports still listed.

Today ScanD2xxDevices takes whatever count FT_CreateDeviceInfoList returns and, on FT_OK, resizes the nodes vector to that count before calling GetDeviceInfoList. I can't make the array smaller than the count, because GetDeviceInfoList fills as many nodes as were counted. So the fix is a ceiling: any count above 1024 is treated as a broken library. In that case I set g_noteOffset to a new "too many" string at offset 424, put the count in g_noteArg, and return before allocating anything. A count of exactly 1024 is still accepted. Both the new string and its placeholder for the count still need to be written.

The test makes the fake library report 5000 devices. It checks that COM ports are still listed and that the note contains "counts 5000 devices". The fake currently builds a simulator for every device, which would be wasteful at 5000. I'll have it store each device's config plus a shared archive and create the simulator only on the first FT_OpenEx.